The tool only reaches a parallel-port card through the lpN names, which go through fixed I/O addresses. Users want to name a ppdev device such as parport0 (/dev/parport0, claimed exclusively) and drive the card the same way, without raw port access.

Today a port argument like lp1 is mapped to an I/O base address (lp3 gives 0x3bc, for example), and the driver hits the registers directly. A parportN argument is not recognised yet. I want to add parportN for 0 through 255. Anything outside that range should be rejected with "No valid parport number. Range 0-255", and the command still exits with zero like the other rejections. If the device node cannot be opened, the tool should print "Could not open /dev/parportN" and the hint about the lp group, then exit with 255. I will route the same register reads and writes through the ppdev device rather than writing a separate protocol path, so the card logic stays shared.

The strongest test is about equivalence. I install the simulated card and write a header sector. Then I run "--change -n N" once through lp1 and once through parport0, record both register traces, and require them to be identical. Both runs must also print " Changed CardName." I will also require the lp1 trace to have more than 10000 lines, so an empty or truncated pair of traces cannot pass by accident.